The frame driver only knows two ways to handle colour buffers: draw into one, or alternate between two. The desktop window can lend several of its own frames, and a compositor keeps one of them while we draw the next. Today the shell uses only the first lent frame. It should be able to draw into each lent buffer in turn. Each frame must still come out pixel-identical to a frame drawn into a single buffer, whatever the buffers held before, and nothing beyond the frame's size may ever be written.

Buffer setup is also copied by hand into the shell and the renderer, each with its own cleanup. That setup should have one owner that frees the buffers automatically. It should refuse sizes and counts no frame can have, and it should be able to supply only depth and face buffers when the window provides the colour.

Right now `FrameState` carries a `twoColorBuffers` flag and a `drawnBefore` record. That record covers only the one other buffer. `renderFrame` takes the viewport separately, so the caller decides where pixels land. The shell takes `shared[0]` and ignores the rest of what `sharedFrames` returns. The renderer calls `allocatePages` three times and the shell up to three times, both work out byte counts, and release the pages by hand.

The real need is that a buffer's contents are only known to the driver if it drew them. With N buffers in rotation, the partial redraw has to know where the frame now sitting in *that* buffer drew, not just where the last frame drew. So I am moving the viewport into `FrameState` and replacing the pair with a small array. It holds `colorBuffers` and a `colorDrawn` record per buffer, a count from 1 to `kMaxColorBuffers`, and `nextColorBuffer`. `drawn` keeps its existing meaning: where the last frame drew, which is what the depth buffer holds. `renderFrame` then returns a `DrawnFrame` with the buffer index and pixel pointer, and callers save or present from that pointer instead of their own.

I could have kept the boolean and added a third mode, but that only moves the ceiling. A per-buffer record indexed in a ring covers one buffer, two buffers, and whatever the window lends, all with the same code. For allocation, I am putting it behind one owning type, `FrameBuffers`. Its vectors release on destruction or move, and `viewportOf` hands out the drawing area. That is better than fixing each caller's cleanup. A colour count of zero covers the case where the window lends the colour buffers and we provide only depth and faces. The shell can then assert `kMaxSharedFrames <= kMaxColorBuffers` and pass the lent frames straight through.

There are several edge cases. `drawIntoColorBuffers` must refuse a count of 0, a count above the maximum, or any null pointer. A refused call must leave the state exactly as it was, so frames still go into the original buffer. Every buffer starts with unknown contents, so the first frame into each one has to be treated as fully dirty. Here a stale record would show up as leftover garbage. Buffers may also be larger than the viewport. Clearing and drawing must stay within width times height words for colour, depth and faces, including at a zoom where the solid overflows the frame and clipping does the work. On the allocation side, I should reject a zero side, a side past `kMaxFrameSide`, and a count past `kMaxColorBuffers`.

Callers need updating. The renderer uses `FrameBuffers`, calls `renderFrame(scene, frames, path)`, keeps `drawn.pixels`, and `hashEveryFrame` now takes only the state. The shell uses the buffers and probably calls `drawIntoColorBuffers` with the lent frames. It also wants an RAII guard so the window system closes on every exit path. Any other caller of `renderFrame` or `allocatePages` still needs a look.

The tests should pin down these behaviours:
- With three buffers, two of them pre-filled with junk, ten frames land in buffers 0, 1, 2 in turn, and each matches a single-buffer reference render pixel for pixel.
- Bad counts and null entries are refused, and drawing then falls back to the original buffer.
- Oversized buffers stay untouched past the frame at an overflowing zoom.
- Allocation refuses impossible sizes and counts, fills in the viewport, moves ownership cleanly, and yields a null colour pointer when the count is zero.